When a SWF job fails at the finishing stage, such as while integrating the "Frame" template, the output file it was meant to replace gets deleted. If the user already agreed to overwrite an earlier movie, that earlier movie should survive any job that does not succeed. Only a successful job may replace it.

The converter model test prepares a job writing framed.swf with template "Frame". It checks that the failure names the template integration and that the "All conversion tasks have been finished." message never appears. Afterwards it asserts that no framed.swf exists. That assertion only rules out a half-made movie without its template. It says nothing about a file that was there before the job. As things stand, a failed job that cleans up its partial output would probably also destroy a previous movie the user had agreed to overwrite. I want the new movie to take the place of the old one only once the whole job has finished.

In the test I write "old movie" to framed.swf before the job runs, standing in for a Yes answer to the replace question. After the failure I check that the file still reads exactly "old movie". That one check covers both concerns: no templateless movie is left behind, and the earlier one is untouched. The model code probably needs to build into a temporary file and rename it at the end. I still need to check that cleanup and the other output kinds, like exe, behave the same way.